The Questra web retriever keeps its access token as an ordinary string in its options. That makes it easy for the token to end up in a log line or an error message, and it handles credentials differently from the rest of the project. I want the token option to use the project's secret type, while still falling back to QUESTRA_TOKEN when it is absent or empty. The retriever should also stop offering its own set of `retrieve` overloads. Callers should use the common retriever contract, and the web-search keywords should still work and still be checked when callers pass them explicitly.

Right now `QuestraWebRetrieverOptions::token` is a `std::optional<std::string>`, and the tests build options straight from `kToken`. The retriever also declares its own `retrieve` overloads that take `QuestraRetrieveOptions`, so a call such as `retrieve("q", {.top_k = 2, .engine = "bing"})` works with bare designated braces. Those overloads call a `forward_options` helper. It refuses an `extra` that is neither a JSON object nor null, and it refuses any keyword given both by name and in `extra`. It then folds `result_type`, `site` and `engine` into `extra`. Redaction of the token is done by hand with a local `redact` and `current_error_text` in the implementation file.

I plan to make the token an `std::optional<vexl_core::Secret>` and resolve it with a `resolve_secret` that mirrors `resolve_setting`. I will also drop the class's `retrieve` overloads and rely on the contract's `retrieve`, which takes `RetrieveOptions`. To keep the web-search keywords, `QuestraRetrieveOptions` gets a conversion operator to `RetrieveOptions` that performs the same duplicate-keyword and object checks. Another route would be to keep the overloads and just forward. The conversion is better because one path serves every `retrieve` form and composite retrievers alike. The hand-written redaction can probably go once the secret type carries the token, but whether the remaining error paths cover that needs a look.

This has a real cost in the test file. Without the dedicated overloads, a bare braced initializer like `{.top_k = 2, .result_type = "summary", ...}` no longer names `QuestraRetrieveOptions`. It would be taken as a `RetrieveOptions`, which has no `result_type`, `site` or `engine`, so the call either fails to compile or quietly means something else. Every such call has to spell out `QuestraRetrieveOptions{...}`. This matters most in `RefusesAKeywordGivenTwice`. A bare `{.extra = {{name, "x"}}}` would become a plain `RetrieveOptions` and skip the duplicate check entirely, and the test would stop testing anything. Writing the type out makes the conversion run, and it throws `RetrievalTypeError` while the argument is evaluated, before any coroutine starts. That is inside `EXPECT_THROW`, and it also explains why `fake->calls` must stay empty.

The token changes ripple through the fixtures. I'll add a small `token()` helper that wraps `kToken` in a `Secret`, and use it in `make()`, in the missing-factory test, in the `create` tests, and in the missing-address case of the log test. In the argument-or-environment table, `c.token_arg` is an optional plain string, which can't aggregate-initialise an optional `Secret`. So I'll build the options with `std::nullopt` and assign a `Secret` only when the case supplies one. That keeps the "absent" cases meaning absent, so the environment fallback is still exercised.

What stays the same is worth pinning down. The fake client must still receive exactly `kToken` at authentication, so the `fake->tokens` expectation keeps comparing against the raw string. The secret is unwrapped for the client and nowhere else. The log test still asserts that no record and no `vexl_core::Error` message contains `kToken`, and that now checks that the secret type actually hides its value. The named-keyword cases keep the same expected forwarded values, including the defaults `"snippets"`, 5 and no site or engine, for the case where the filter and extra play no part.

Elsewhere, the ensemble tests are moving to a shared scripted retriever, and they are independent of this. I'll keep this file's edits to the typing of options and tokens, with no changes to the scenarios.